Some test files wrap gtest assertions in unbraced single-line `if` statements, such as the conditional slab live-count and heap-block checks in `ReleaseCommandsTest`. Compilers warn about an ambiguous `else` there. I want these tests to build without those warnings, with exactly the same checks as today.

In `EveryKindReleasesOnlyWhenItsListRuns`, the checks on `c.slab->GetLiveCount()` and on `qmHeap::IsHeapBlock(block)` sit under bare `if (c.slab)` and `if (block)` guards. The gtest `EXPECT_*` macros probably expand to their own if/else form. That leaves a dangling `else` inside our unbraced `if`, which compilers tend to flag, and under warnings-as-errors that would likely break the test build. The checks run the same either way. Only the form is wrong.

The simplest fix is to put braces around each guarded expectation. That keeps every condition and assertion as it is and needs no pragma or project-wide change to warning flags, which could hide real issues elsewhere. The `ScreenFade` `AlphaFollowsModeAndTime` test has the same pattern around its `c.duration >= 0.0f` check, so I'll fix it the same way and should sweep the other tests too. Nothing new needs testing. The suite should build without that warning and keep the same expectations.